The app cannot yet load an OpenCellID-style cell positions CSV (plain or gzipped) into its cell database. Users want a Tools menu entry, "Load cell positions", that picks a file and imports it with progress and cancel. The main-screen startup test should expect this entry.

Today the ToolsPopup holds only "SlideShow" and "Browse shots", and the startupState test in MainScreenTest checks exactly that list. I am adding a third action, "Load cell positions", after those two in BuildMenuBar. It calls a new free function that asks for a CSV or CSV.gz file and runs the import on a worker thread. An application-modal progress dialog stays up until the worker stops, even after Cancel, so the windows behind it take no input meanwhile. A guard flag blocks a second load while one is running. Because QCOMPARE matches the whole list in order, the startup test must now expect all three entries.

The database path comes from CellDatabasePath. Calling it without the flag creates nothing; calling it with true probably creates the user data folder. The AppPaths test pins the first behaviour, checks that both calls give the same path, and checks that the file is cell-positions.sqlite inside UserDataDir.